After an analysis of many cells, both the command-line tool and the desktop program keep a hundred megabytes and more of freed memory in the heap that they no longer use. Large freed blocks should go back to the system, without slowing down the many smaller allocations.

Today the programs rely on the C library's default allocator behaviour. Glibc's mmap threshold is dynamic: when a mapped block is freed, the threshold rises to that block's size. After the first big array is freed, arrays of that size or smaller come from the heap instead. When they are freed they stay there, so resident memory stays high after the analysis ends. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and switches off that dynamic raising. I pick 4 MiB so that only the genuinely large arrays are mapped separately. Smaller blocks would pay for a fresh mapping each time, which costs time.

I put the call in the memory budget runtime unit next to the other page-level helpers and declare it in its header. Both mains, the tool's and the Qt application's, call it first, before any sizeable allocation. The call needs malloc.h, so it probably depends on glibc and other platforms may need a guard; that still needs a look. A test should check that a freed block of 4 MiB or more lowers resident memory.